Closing the calculator window, or the main window, can run input handlers against a window that is already half torn down. Qt hides the window and moves keyboard focus while its base-class destructor runs. At that point the focus-in, focus-out and click watchers on the line edits still fire, as do signals from child widgets. They reach into the window's own state and the controller after those are gone. The wanted outcome is that taking a window down never forwards events into its controllers, so shutdown stays clean.

Right now the CalcWindow constructor calls Watch on edit1, edit4, edit5 and edit7 for FocusIn, FocusOut and MouseButtonPress, and throws away the watcher that Watch creates. The watchers are children of the line edits, so they outlive CalcWindow's own destructor body. When QWidget's destructor then hides the window and shifts focus, the FocusOut watcher on edit4 or edit5 calls Forward. Forward touches members and the controller that are no longer valid. MainWindow has the same hazard with its nrOfClasses click watcher, and its editingFinished connections can also fire when focus leaves.

My fix is to keep the watcher pointers. Watch now returns the EventWatcher. CalcWindow stores its watchers in a watchers_ vector and gets a destructor that calls SilenceChildren. That helper stops each watcher by clearing its handler, and the event filter checks for an empty handler before calling it. The helper also blocks signals on every child widget. I could delete the watchers outright, but they belong to their watched widgets, and stopping them is simpler and leaves ownership alone. Blocking signals covers the connect-based handlers such as returnPressed and editingFinished.

The edit8 click watcher only calls edit8->setFocus(). It captures no `this`, so I leave it unstored. MainWindow needs its own watchers_ vector, a push_back of the nrOfClasses watcher, and SilenceChildren at the top of its destructor, before it clears the controller callback and deletes child windows. A test should destroy each window while one of the watched edits has focus, and assert that no controller handler runs during destruction.